The record reader keeps its own copy of the run log's layout: the order and kinds of lines, each line's printf-style format, the labels it recognises, and the log label each setting is listed under. The library that writes the log has its own copy. Nothing ties them together, so if the log's wording or a format changes, the reader silently stops matching real records or reports the wrong lines. The library and the tools should share one definition of the run log's lines and labels, so the reader always follows what the library actually writes.

Today `RecordLineKind` is a hand-written list of about sixty enumerators, from `kBlank` and `kHeader` through the settings, order lists, plan, statistics and value lines to `kRule`, `kElapsed`, `kNowTime` and `kEnd`. Comments note which numbers each line carries. The reader's `kFormats` table repeats that order and pairs each kind with a format string and a message name. A few loose constants cover the parts of a line that repeat: plan entries, count groups, length and value groups, and the refusal text. `kLabels` lists the Chinese labels with English glosses, and each entry in `kScalarSettings` carries its log label as a literal.

The problem is duplication. The library's writer holds the same strings, and every copy here has to be edited by hand to match. A drift in one space or one decimal shows up only as a record that fails to match, and the tool can't tell a mismatch in its own copy from a damaged record.

My plan is to describe the run log once, in a shared interface header, as X-macros. `SAWLINE_RUN_LOG_LINES(X)` calls `X(kind, name, repeat)` once per line format, in record order, and `SAWLINE_RUN_LOG_LABELS(X)` calls `X(text, english)`. The header also defines one `SAWLINE_LABEL_<Name>` macro per label. The enum then expands to `k##kind` for each line, and `kFormats`, `kLabels` and the settings' `logLabel` fields expand from the same lists. I prefer this to other options. Generating code, or parsing the writer's format strings at runtime, adds machinery. A set of cross-checking tests keeps the duplicates in place and only catches drift after the fact. X-macros keep everything as compile-time constants, which `kFormats` and `kScalarSettings` already are.

Several details need care.
- **Names:** each kind name in the list must produce exactly the enumerators used today, such as `kFixedEntry`, `kPlanRow` and `kTrimHeadingRecord`, or the code that switches on them stops compiling.
- **`kEnd` last:** I am adding `kRecordLineKinds` as `kEnd + 1`, which only holds if `kEnd` stays the final entry in the list. I also need `<cstddef>` for `size_t`.
- **Repeats:** the loose repeat constants become a `Repeat` field on each `LineFormat`: none, length groups, value groups, count groups, plan entries, or text.
- **Label order:** the current table lists longer labels ahead of their prefixes, for example "优化方式注" before "优化方式" and "优先降级降级处理后木材信息" before "优先降级". This is probably because matching takes the first hit, so the shared list has to keep that order.

Beyond this header, the reader's format table, the label table and the settings table all switch to the macros. The library's log writer should print from the same header, since the point is that both sides read one definition. That writer still needs a look to confirm it formats with exactly these strings, including the padding the reader's matcher skips.

Tests should pin down several things:
- `kFormats` has exactly `kRecordLineKinds` entries, and each entry's `kind` equals its position.
- `RecordLineName` gives a non-empty name for every kind.
- Every setting's `logLabel` appears in `kLabels`.
- A record produced by the library's writer still parses line by line, including plan rows with several entries, the eight per-grade value groups and a refusal line.
- One label pair where one label is a prefix of the other is recognised correctly, so a reordering of the list is caught.